Whole numbers in the database are meant to be 32-bit, but nothing in the tables enforces that. A restore, an import or a plain UPDATE can store a larger value, and the program then misreads it. Every write should be held to that range, including keys the database assigns itself. Existing databases made by older versions should get the same rule when opened, without losing rows, references or key numbering. A table that already holds an out-of-range value should keep its old form and be reported. Restoring large backups should also not slow down on looking up column names.

Today `createTableSql` builds each column from its type and gives it either a named PRIMARY KEY AUTOINCREMENT or NOT NULL, and nothing more. Integer and autoincrement columns accept any value SQLite can store, which is 64-bit. The only rules beyond that are the text triggers from `textRuleTriggerSql`, which trim and blank text to its width. It returns bare SQL strings, so a trigger's name exists only inside its statement.

The app treats these numbers as 32-bit, and a check in one code path would miss the others: restores, imports, manual SQL. So I want the rule in the schema itself. Each Integer and AutoInc column gets a CHECK that its value lies BETWEEN -2147483648 AND 2147483647. Because it sits on the column, it also sees the number SQLite hands out for an automatic key. A NULL makes BETWEEN yield NULL, which a CHECK lets through, so optional columns still work. I give each check a fixed name, table, underscore, field, then `_32BIT`, through a small `wholeNumberRule` helper. Then the setup code can tell from `sqlite_master` whether a table already has the rule.

SQLite cannot add a CHECK to an existing table. Older databases therefore have to be rebuilt table by table in the setup code. Rows, foreign keys from other tables and the `sqlite_sequence` entry must come through unchanged. A table holding a value outside the range can't be rebuilt with the rule, so it stays as it is and gets an error line. The same setup step should make sure the rule triggers exist. For that it needs each trigger's name next to its SQL. So I'm replacing `textRuleTriggerSql` with `ruleTriggers`, which returns name and statement pairs, and `createTableSql` just takes the statements. A CHECK is better here than a trigger for the number rule: it can't be dropped separately, and the engine reports it on every write.

Rebuilding and restoring means `TableDef::fieldIndex` runs for every column of every row. It currently scans the fields with a case-insensitive compare. For the tables in `tableDefs()`, I'll build a hash of uppercased names per table on first use and keep it in a static list indexed by the table's position. To find that position I have to know whether `this` points into that list. Comparing unrelated pointers with `<` is unspecified, so I use `std::less`, which gives a total order. A TableDef that isn't in the list, such as a copy, still uses the linear scan, so the result doesn't change. Uppercasing matches the old case-insensitive compare for the plain ASCII names these tables use. The lazy fill isn't guarded, so it's probably fine only while setup and restore run on one thread; that needs a look.

Other places to check: any caller of `textRuleTriggerSql` has to move to the new function, the header needs the trigger-pair type and the new declarations, and the backup and restore code has to cope with a write the rule now rejects.

The test should start from a database whose tables were made without the rule, with rows and references in place, a raised import sequence, and one table holding 4294967296. After reopening, the rebuilt tables should contain `_32BIT` in their SQL, and the out-of-range table should not. There should be exactly one error line starting with "Tabelle VEREIN behält ihre alte Form: ". The rows should still be there, LEISTUNG should still reference PERSON with a clean foreign key check, the next import should be numbered 8, and setting a column to 2147483648 should throw EngineError.